The pulse-set tab of the filter window is cramped. Its list of pulses is capped at a short height, so only a few rows show at once. The least-squares table below it runs out of room too, so the user scrolls through both a few lines at a time. On a laptop screen this gets tedious.

Users want to pull the list and the table out into a window of their own. There they should see several rows of each and every column of the table without scrolling sideways. The window must stay on the screen. When it is closed, everything should go back into the tab as it was.

Right now PulseSetTab builds its layout straight on itself. PulseListTable is held between a minimum of 70 px and a maximum of 100 px, with rows of 20 px. The add and remove buttons sit beside the list. PulseFitTable fills what is left, with a label above it. Nothing can move the list and table anywhere larger. I want to put every child under one inner body widget. A detach button can then reparent that body into a top-level window and bring it back later. That beats copying the widgets, which would mean keeping two sets in sync. It also beats simply raising the list's height limits, which would crowd the filter window.

The window is sized from the rows: about eight rows plus an allowance for frames, headers and the scroll bar. It is clamped to the screen's available area. The list's 100 px cap has to be lifted while the body is in the window and put back on the way home. Closing the window, whether by the button or by the window's own close, must attach the body again. The button text then returns to "В отдельном окне". The window is owned by a unique_ptr so the destructor can clean up if the tab dies first. The reasons for closing still need a careful look so that attach never runs twice.

The test should drive the real path. It loads a signal and runs the least-squares fit so the table has a row and every column. It then adds nine files to the set. It detaches and checks four things: the frame lies inside the available screen, both viewports are at least eight rows tall, the table's horizontal scroll bar maximum is 0, and the list's window is the new window. It closes the window and checks that detachedWindow() is null, that the list belongs to the filter window again, and what the button says.